The Application class exposes scene state through loose public members such as currentScene, sceneChangePending, scenePhase and currentPage(). Code that reads or changes that state can reach it from anywhere. Scene state should sit behind one owner with a read-only view. The frame benchmarks also need to keep compiling and checking the same conditions.

Today the benchmarks look directly into Application. The two-highlight benchmark checks currentScene against "dzien" and calls currentPage()->animating(). The cross-fade benchmark reads the sceneChangePending flag. Scene handling is being gathered into a SceneDirector. Rendering moves into a FrameRenderer, which calls scenes.step(), switchPending(), currentPage() and currentScene(). Together these take the old fields off Application. These benchmarks then stop compiling, so they need to go through h.app->scenes() instead.

I keep the checks the same in meaning. The highlight benchmark still skips with its existing error unless the day page is showing and the page is animating. The cross-fade benchmark still skips unless a switch is pending. I could add forwarding accessors on Application, but that would keep the wide surface the refactor is meant to remove. The other tests, such as the soak, allocation, pacing and scene tests, get the same treatment.